At start-up, when the remembered port does not answer, the program searches every port and offers Retry or Cancel (Cancel runs in demo mode). Source > Connect does the same search with its own separate logic. The two copies have already drifted: the boxes word the message differently and react differently to a port that cannot be opened. I want one search behaviour and one message, with start-up still continuing past a port that cannot be opened.

Today Form_Load has its own loop. It walks ports 1 to 20 that exist and sets Port_Setting and Comm_Port for each, stopping at the first one where Check_Version succeeds. When none answers, it builds the box text as reason plus a fixed "Check connection and Retry…" line. Cancel zeroes the port and sets Port_Resolved_Cancelled. Retry calls Init_Ports and repeats. The detector's mnuSourceConnect_Click has almost the same loop, but it uses No_Hardware_Text(reason) for the box and gives up as soon as Quit_Flag is set. I'll move that loop into a detector method, Search_Ports(stopWhenQuitting). It returns true on the first port that answers, and false on Cancel or, when the flag is on, on Quit_Flag. Form_Load reaches it through a frmMain wrapper, Search_For_Instrument, which passes false so start-up keeps going past a port that cannot be opened.

The remembered-port branch is now the only user of the local reason string, so it can live inside that branch. Form_Load ignores the return value and sets Port_Resolved to true afterwards in every case, as the old loop did on both success and Cancel. Port_Resolved_Cancelled becomes unnecessary and goes from the header. I still need to check that nothing else reads it. Tests should cover four cases. Cancel at start-up leaves Port_Setting and Comm_Port at 0 and Port_Resolved true. Retry calls Init_Ports again. At start-up a port that sets Quit_Flag does not end the search, but from the menu it does. Both paths show the same box text.